Every page test suite repeats the same start-up boilerplate. Each one sets up a temporary log directory, points the logger at it and sometimes scales timeouts. Each one also re-declares the same three vehicle rows (MR, FW, QP). Those copies can drift apart, so one shared way to do both is wanted.

In this test, initTestCase checks that a QTemporaryDir member is valid, then sets OVLogger's file name to a "/log/Opr/test_Opr.log" path under that directory. triggerBlockTransfers_data declares an int "vehicle" column with rows MR=1, FW=2, QP=3. Other suites copy both pieces. Some of them also call OvParamTimeouts::setScale(0.01). A few keep their own local addVehicleRows, and one of those uses different row names, "multirotor" and so on. The code is duplicated, and copies like that drift. I will replace the member with a shared SuiteFixture whose start() reports success through QVERIFY, and call the shared addVehicleRows.

This suite never scaled timeouts, so it calls start() with no argument and passes no quick-timeout option. Other files use an apptest:: prefix, so I probably need to check which namespace is visible here. The per-row data stays 1, 2, 3 under the same MR, FW and QP names, so data-driven tests keep running for all three vehicles.